The memory label on the main window always reads "Memory used: … MB". That form is right only for the solution steps (B0 and the displacements). Everywhere else in a run, the label should read "Kullanılan bellek: … MB", keeping the same megabyte formatting, so the main window shows its own wording.

Today the header offers one label text, BellekKullanimMetni, which turns a byte count into "Memory used: ,.# MB" with a thousands separator and at most one decimal. BellekEtiketiniYenile writes that text through the user-interface port. Every refresh calls it: the start of the run, after allocation, after the solve, the report, the results window and the final clean-up. So the main window never shows its own "Kullanılan bellek:" wording. Instead of adding a prefix parameter, I'll add a second text function and a second refresh function, so call sites simply choose the form they want. I'll keep BellekEtiketiniYenile for the solution steps that need "Memory used:". The megabyte number goes into a shared helper so both forms round and group exactly the same way.

The callers in the run, the clean-up, the results window and the final results writer all switch to the new refresh. A formatting test should pin "Kullanılan bellek: 85 MB" and check that the existing English cases still pass. A run test with a fake port should record every label in order and check which prefix appears at each step, with " MB" at the end of each one.